Today every pointer move over the desktop window reaches the program as a mouse-move event, even when the pointer just wanders over a single object and the result cannot change. Moves that cannot change anything should stay with the window system, so a resting or slowly drifting pointer costs nothing. Anything that could change the answer must end this at once: a new frame, a paint request, a press, a key, a resize, or a reposition.

Right now CFrameWnd forwards every motion to OnMouseMove, and hover tracking redoes its hit test each time. The main frame can work out a rectangle in desktop coordinates, with right and bottom edges exclusive, inside which the next move would find the same thing. So CFrameWnd needs a call that takes that rectangle, normalises an empty or inverted one to zero, stores it, and passes it down to the Qt window. Before passing it down it shifts the rectangle by m_ptOrigin into client pixels. Sending an empty rectangle clears it. On X the window can cover the area with an input-only child that stops motion, so no motion reaches the program until the pointer leaves the area, while presses and keys still get through. I prefer that to filtering moves inside the program, which would still wake it for every move.

The risky part is a stale decision. The rectangle was computed for the scene as it was, so anything that can change the scene has to clear it. That includes InvalidateRect, presentFrame and SetWindowPos, which moves the origin the shift depends on. On the window side it includes resize, presses, releases and keys. I clear it before the windowHandle check in presentFrame, so the stored rectangle never outlives a frame even when there is no window. A test should confirm that each of these paths leaves GetIgnoredMoves empty, and that an inverted rectangle is stored as empty.